The functions that store and load a user's cloud-transfer list (opening the list file, reading and writing the whole list, single records and single typed settings) cannot be reached from the unit tests. The view module builds as a shared library, these declarations carry no export marking, and a test program that calls them does not link. We want to test the round trip, the defaults for missing keys, and the refusal of unusable user ids directly against these functions, so they need to be callable from the test build like the module's other tested classes.

This header declares openTransferList, readTransferList, writeTransferList, readFileInfo, writeFileInfo, and four overloads each of readSetting and writeSetting, all as plain free functions with no linkage annotation. Inside the library that works. But once the view code is a shared library, probably built with hidden visibility on some platforms and without dllexport on Windows, none of these symbols are visible outside it. A test executable that includes this header and calls readTransferList gets unresolved symbols at link time.

The same gap affects the rest of the module. FileInfo, SortTableWidgetItem, SortTableWidgetHeadView, TransferStatusFrame, TransferOperatorFrame, TransferListFrame and FileTransferSinkImpl all need marking, and so does the settings wrapper in its own library. I am fixing all of them together, so this header follows the same pattern: include the module's global header and put CLOUDDOCVIEW_TEST_EXPORT in front of every declaration. I prefer that to Q_DECL_EXPORT. That macro always means "export", so it would be wrong in a consumer that should import. The login entry points use it today and are moving to a per-library macro as well. A macro with TEST in its name probably expands to export or import only when tests are built, which leaves the library's normal public surface unchanged. I need to check that this is true in the global header. Compiling the sources a second time into the test binary would also work, but it duplicates the build and tests a different binary from the one that ships.

Every overload needs its own annotation. Marking one readSetting does not mark the others, so all eight readSetting and writeSetting declarations get it, along with openTransferList's unique_ptr return. The signatures take FileInfo, QSettings and QSettingsWrapper, so those types also have to be usable from the test. FileInfo is exported in its header, and QSettingsWrapper is exported with DVNSETTINGS_EXPORT from its own library. The global header also has to come before any use of the macro, so it goes first among the includes.

The build has to define the symbol that switches the macro to export while the view library compiles, and to import elsewhere. I still need to confirm that, and that the test target links against the library and enables the test exports.

A test should pin down what the comments promise. Writing a list with writeTransferList and reading it back with readTransferList gives the same records. A missing file gives an empty list, and the read replaces whatever the list held before. A record with missing keys comes back with each field's fallback from readSetting. openTransferList returns null for a userId that is not a single folder name, such as one containing a separator. Each typed overload should round-trip its own type, FileOperator and FileTransStatus included.